The test support can run the program with given input and a time limit, but it cannot make a file write fail. That leaves the case of a full disk untested: an export that runs out of room partway through should end with a warning naming the file that could not be created and a failure status, not a crash or silent success. Tests need a way to run the program so that every file it writes is capped at a chosen number of bytes, the way a full disk would stop it. Existing tests must keep working unchanged.

Today RunProgram writes the input to a file in the given directory and forks. The child builds argv, sets alarm(seconds) and calls execv, and the parent waits and reports -1 for any exit that is not normal. Nothing limits what the child may write. A real full filesystem would need a mounted image or a small tmpfs, which needs privileges, and /dev/full only covers one fixed path while the program writes files under names it builds itself. RLIMIT_FSIZE works without privileges and is kept across exec, so I set it in the child between fork and execv. That keeps the limit off the test process itself. If setrlimit fails, the child exits with 127, like a failed exec, so a test never runs with no limit without knowing it.

A write past the limit raises SIGXFSZ. An ignored signal stays ignored across exec, and the test runner's own disposition is unknown, so the child resets SIGXFSZ to SIG_DFL. Whatever happens next is then the program's own choice. The driver now ignores the signal so that the write fails instead, and a program that did not would die with status -1. std::signal needs <csignal>, and whether this file already pulls it in still needs a look.

To avoid two copies of the fork/exec code, I move the body into an internal Run that takes the limit, with ~0ULL meaning no limit. RunProgram passes that value and keeps its signature and default timeout. The new entry point takes the limit before seconds so that seconds keeps its default of 120. A test should pin down an export under a small limit, say zero bytes: the output should carry the warning naming the file and the program should report failure, not the -1 of a killed process.